Each result-list row keeps its caption and sub-item texts in their own separate strings inside a vector. With half a million rows held at once, that costs a lot of memory. The rows should take less space, and what the lists show and how they behave should stay exactly the same.

Today ListRow is a plain struct. It has a Caption string, a SubItems vector of strings, an ImageIndex and a Checked flag. Every text is a separate string, and the vector adds overhead of its own. That adds up across half a million rows. I'm putting all the texts in one buffer, each one ending in a NUL, and giving access through caption(), subItem(i) and subItems(). A text that contains a NUL of its own would be cut short there. Paths and sizes never contain one, so I accept that. subItem past the last index returns an empty view, so callers like the model's data() no longer need their own bounds check.

Every caller that read Caption or SubItems.at(i) has to switch over, and the tests are among them. In this consistency helper, ASSERT_EQ now compares a string_view from subItem(1) against the candidate's FullPath. That works because std::string and std::string_view compare equal on content. The existing checks already pin down that row texts still match the candidate paths in order.